The retention pass that runs at every start-up costs more the more history the file holds, not the more it deletes. Deciding which runs have lost all their traces means reading the whole traces table, and the other lookups have no index to find old traces quickly. With months of history this is noticeable on each start. Start-up retention should cost roughly what it actually deletes, even on files left by earlier builds. Those files must still open in the build that wrote them, so the schema version must not change.

Today DeleteTracesBefore first checks for anything old with "SELECT 1 FROM traces WHERE time < ?1 LIMIT 1". That is fast only because the oldest traces happen to sit first in table order. It then deletes hops through a subquery on traces.time and deletes the old traces. Last, it deletes every run whose id is NOT IN the distinct run_ids of the remaining traces. Nothing indexes traces.time or traces.run_id, so the hops delete, the traces delete and especially the runs cleanup all read whole tables. The NOT IN runs over every trace in the file on any day something is old.

The fix is two indexes on traces, one by time and one by run (traces_by_time and traces_by_run), plus rewriting each statement so it reaches only the old traces and their runs through those indexes. I don't want to add them through Migrate, because bumping the schema version would lock out the build that wrote the file. Instead AddRetentionIndexes checks sqlite_master for each name. When all are there it returns at once. Otherwise it creates them inside BEGIN IMMEDIATE and rolls back on any failure. That happens once per file. Probably the creation SQL uses IF NOT EXISTS, so a file with only one of the two indexes is handled too; that needs a check. If the step fails, DeleteTracesBefore reports -1 with the connection's error text, like the other write failures.

The statements move into shared constants (kRetention.AnyOld, Hops, Runs, Traces). That way a test can inspect exactly the SQL the code runs. Reaching runs through old traces changes the order. A run's traces can fall on both sides of the cutoff, so a run may go only when every one of its traces goes. That has to be decided while the old traces still exist, so runs are deleted before traces. This also keeps sqlite3_changes64 right after the final step: traces is now last, so it still counts deleted traces. The Database.h comment should say "runs whose every trace goes" rather than "runs left without traces". The cutoff now binds to the runs statement as well.

One thing to watch: a run recorded with no traces at all would no longer be swept, since the new path finds runs only through old traces. The rollup cleanup after the deletes is untouched. SQLite keeps the new indexes current on every later insert by the recorder without changes there.

The test should start from a file as earlier builds leave it, with neither index present. A retention with nothing old should add both indexes, leave schema_version at CurrentSchemaVersion() and delete no traces. EXPLAIN QUERY PLAN for each of the four statements should show no "SCAN" of traces, hops or runs. A second retention with a short window should empty traces and runs, keep both indexes and pass integrity_check. I'll also add a benchmark that times start-up retention over several days on a large file.